The automatic recognition can only box moving objects using one of the background-subtraction methods (MOG2, KNN, MOG, GMG, CNT, GSOC, LSBP), each filtered by the size band. Users want other kinds of detection to choose from. One is every moving object of any size with its shadow left out. Another is only moving people, one box per person. The status bar should say in a line what the chosen detector finds.

Right now the automatic recognition calls createDetector(methods.detector) to get a cv::BackgroundSubtractor. It learns the foreground mask with learnForeground and boxes it with findObjectsInForeground and the size band. So "detector" here means only a background model. A motion or people detector cannot fit that shape: neither gives just a mask for the band to filter. I want the recognition to hold a Detector object that both learns a frame and detects boxes with class ids. The header then needs createObjectDetector(name, band) and detectorDescription(name) for the status line. I'm keeping createDetector, because the foreground-chain detectors still wrap a subtractor built from it. Its comment must now say it returns null for "motion" and "people" too.

Putting each detector in one table entry with name, display name, description and factory keeps detectorNames, displayName and the new calls in step. Adding a detector is then one class and one line. The recognition loop has to switch to LearntFrame and detector->detect, and the learner has to take a Detector. Tests should check three things. Every name in detectorNames() gives a non-null detector and a non-empty description. Unknown names give null. createDetector stays null for the two detectors that don't use a band.